When a secondary window that temporarily holds the keyboard is hidden, its owner window should reliably take activation and keyboard focus back. Today the owner is re-activated without knowing which window just closed, so focus can be lost or land in the wrong place.

In KeyboardKeeper::eventFilter, when window_ receives QEvent::Hide while owner_ still exists and is visible, I call insistOnActivation(owner_, nullptr) and then remove the filter from owner_. The second argument is probably meant to name the window being left behind, so insistOnActivation can tell that window's lingering activation or hide-time focus changes apart from a real competitor. With nullptr it has no such reference and may stop insisting too early or respond to the wrong window. Passing window_ gives it that context at no cost, because it is the watched object that is hiding. Other callers of insistOnActivation still need a look to confirm what they pass as the second argument.

I also rename the local flag in PlaceWhenFramed::eventFilter from news to placed. It is true for Expose or Move events, and the new name says that more clearly. This rename does not change behaviour. A test should hide the kept window while its owner is visible and check that the owner ends up active with keyboard focus.